At start-up, the windows saved open (and Quick Start and the Sample Data window) open inside App::Event_Open, before the frame has painted, so a slow reopen holds back the first frame. They should open only after the frame's first paint. The start-up tests must still see the finished state.

Today the tests call app.Event_Open() and check the open windows, the messages and the quit state at once. That works only because Event_Open opens everything synchronously. Once the saved windows wait for the frame's first paint and a queued FinishOpen, the tests will look too early. They will also never get a paint, because nothing shows the frame. So the shared test header needs a way to start the program the way it really starts: show the frame, call Event_Open, then wait until startFinished() turns true. For this I use QTest::qWaitFor with a 10000 ms limit, and the helper returns false on timeout so a test can fail with QVERIFY. Marking it nodiscard keeps a call from quietly dropping that result.

There is one edge case. When start-up quits (a path failure, missing settings), FinishOpen may never run, so startFinished would never turn true. In that case I only settle() the queued work and return true. Tests that show the frame themselves, such as damageFoundAfterFirstPaint, can call awaitStart on its own. The first-run test should also pin down the new order: Quick Start now sits in front of Deliveries, and Sample Data is in front of both.